The serial port listing tool misses UARTs on boards where the device node is named after its driver rather than "ttyS". On an i.MX6Q SABRE Lite the ttymxc ports are missing, and on a ZynqMP ZCU102 the ttyPS ports are missing. Both boards also expose serial8250 placeholders. The listing should show the real ports with their driver and free/used state, and leave out the placeholders.

The existing namespace tests already cover the Raspberry Pi's on-chip UARTs with their holder, so the listing clearly handles more than one driver family. What I need to check is how the tool decides a tty is a real serial port. It probably keys on the device name or on a fixed set of drivers. If so, imx-uart and the Zynq ps driver fall through, while the serial8250 placeholders on these boards are the ones that slip in or confuse the count. Hardcoding "ttymxc" and "ttyPS" prefixes would just repeat the problem for the next SoC. I would rather decide from the sysfs driver link and the device's backing, and keep the 8250 placeholder rejection separate.

The test needs two captured fixtures, qemu-sabrelite-6.1 and qemu-zcu102-6.1, and those have to be produced as well. On the i.MX fixture, with /dev/ttymxc1 held open, the %c %d %s format should show ttymxc0 with imx-uart as free and ttymxc1 as used, for exactly two ports and a zero exit. On the ZynqMP fixture, the short list filtered to free ports should give ttyPS0 and ttyPS1, with a count of two and empty stderr. Together these pin down the driver name, the state detection, and that no placeholder is counted.